The contract tests run against the simulated machine, but that machine has no program file of its own at a known path carrying a version. Tests that ask about the running program or its version cannot check the same behaviour on the simulator and on the real Windows build.

ContractTest::SetUp currently builds a sim::Machine world, creates a temp folder and sets a registry key path, but it never sets up the running program. The Machine is gaining programPath, defaulting to "C:\\Setup\\setup.exe", plus a windowsFolder. Probably no file exists at that default path, so any contract that reads the program's own image, such as its version resource, would find nothing on the simulator. On real Windows the test executable is itself the running program and carries version info. I want the simulator to match that: point programPath at a test-like path and place a file there built from sim::ProgramImage with version 1.2.3.4.

I set this per test in SetUp rather than changing the Machine default, because the default suits setup-style scenarios. The version numbers have to match what the Windows test program really carries, and that still needs checking against its resource file. A test should confirm that reading the running program's path and version gives the same results on both backends.